The main window's grid rewrites what the user configured. A marked unit cell does not use the stored warning font colour when the code judges it unreadable on the warning background; it swaps in a different colour. A value wider than its column is rounded, shortened by its seconds, or cut before an ellipsis. The result is a number or time that differs from the data, and colours the user never chose. Marked cells should show exactly the stored warning colours, and every value should show its real text, clipped only at the cell's edge.

Today GridDrawCell paints a marked cell (marker "1" or "2") on FSettings.WarningColor. The text colour is the stored WarningFontColor for "1" or 0xFF0000 for "2", but it first passes through ReadableTextColour, which can replace it. Every cell then goes through FitCellText whenever " " plus the text is wider than the cell less CellRightMargin. FitCellText rounds numbers, drops seconds from times, or cuts the text before an ellipsis. Both are well meant, but both put something on screen that the user did not store and that the data does not say.

I will set the brush and font straight from the settings, with the same "1"/"2" choice, and draw " " plus the cell's text with TextRect into the cell's rect. TextRect already clips to that rect, so a long value cannot spill into the next column. That keeps the fix inside the paint handler and needs no second measuring pass. CellRightMargin then has no use and goes. FitCellText probably has no other caller, so it and its tests can go too, which still needs a check. ReadableTextColour keeps its own unit test, so I leave that function where it is.

The old grid tests expected black text on the default red-on-red and a fitted value. They need replacing. The new test should store white behind cyan and check that the cyan is really drawn, because that is a pair ReadableTextColour would likely have replaced. It should also put a very long number in the day column, empty the hour column, and check that no ink reaches the hour cell.